The 69 HS4 driver entry points are written out by hand in several places. There is a name array in the driver header, a copy of the same names in the scope library test, a 26-entry binding block in the test's ScopeLibrary, and hand-typed signatures in each HS4Library wrapper. Nothing keeps these in step. Adding or renaming an export, or changing a signature, means editing each copy, and a miss is easy. I want a single authoritative list of every entry point's name and signature that the driver, the test harness and the tests all draw from. The test harness should also bind every entry point, not just a subset.

Today the driver header defines HS4EntryPointNames as a constexpr array of 69 names, which BindHS4 walks in order. HS4Library locates an entry with a consteval entry() that searches that array by string. At each call site it casts to a function pointer type typed out by hand, such as quint16 (*)(quint8). The test harness's ScopeLibrary declares and binds only 26 members, each typed as decltype(&::name). The test file carries its own kEntryPoints array of the same 69 names. For ExitInstrument and GetPostSamples, which ScopeLibrary does not bind, the test resolves them by hand and reinterpret_casts the result.

The root problem is that the name, its position in the binding order and its signature live apart. entry() does reject an unknown name at compile time, but nothing checks that the hand-written pointer type matches the real export. The test's name list can drift from the header's without any error.

I will introduce one X-macro list, HS4_ENTRY_POINTS, giving name, result and parameters for each export, in a header the driver header includes. From it I generate an Entry enum for table positions, fn:: pointer typedefs, and a KT480_BOUND helper for HS4Library. I also use it for the ScopeLibrary members and their binding in the constructor. HS4EntryPointNames probably becomes generated from the same list, so its order matches the enum by construction. I am choosing a macro list over keeping the consteval string search because the search can only map names to indices. It cannot carry types, and types are exactly what keeps drifting.

One edge case: ScopeLibrary members are now typed from the list, no longer from decltype(&::name). The simulator's own declarations are therefore no longer what types the test's pointers, and whether the list and those declarations agree still needs a look. Entry points the simulator lacks stay null, and the resolve loop in the test still catches that. The Entry enumerators must not clash with HS4Library's member function names. They sit in an enum class, and the fn typedefs in a namespace, so that should hold.

In this test file, the local kEntryPoints goes away and the loop uses HS4EntryPointNames. The test keeps asserting its size is 69 and that every name resolves. The two unsupported-entry checks call scope.ExitInstrument() and scope.GetPostSamples(&untouched) directly, now that ScopeLibrary binds every entry. They should still pin down three things: both return kHs4NotSupported, the output argument stays 4711, and the count stays at 69, so an accidental addition or loss in the list fails loudly.